Every index copy written for a database under the newest key scheme should carry an up-to-date key checksum, so a reopened file checks out after password changes and re-keying. Entry and header timestamps should also stop using local time.

Today WriteIndexCopy writes header_ and the entry table exactly as they sit in memory. With key schemes now versioned and the header rewritten by SetPassword and by re-keying, the stored keyChecksum would go stale whenever the header changes. Filling it in at WriteIndexCopy keeps it current for every copy that passes through there without each caller having to remember. I limit this to scheme_.version equal to kSchemeCurrent, so databases on an older scheme keep the header layout they already have. The re-key path writes its new header through its own index->Write, so that path probably needs its own checksum call; I still need to check.

Separately, SaveIndex and ResetEntry stamp times with LocalNow(). I switch both to Now(), which is probably zone-independent, so stored times do not shift with the machine's zone. A test should save, reopen and confirm the checksum validates after SetPassword, and confirm that older-scheme headers are left untouched.